The shape of the simulated Lumo board, 16 slots of 4 ports each, is written down separately in several places: as local constants in the run recorder, as bare 16 and 4 in its member arrays, and again in the simulated driver. Reading the driver's call log is likewise hand-written as a LogCount/LogEntry loop in the recorder, in the driver view printout and in a test helper. If any copy drifts, the recorder indexes the wrong port or misses calls. I want one shared definition of the board's size and one shared way to read the log from a given position, used everywhere.

Today the recorder keeps its own SLOTS = 16 and PORTS = 4 in an anonymous enum. ValidPort, the constructor loop that fills wireOf_, loopOf_ and lastWritten_, and TakeAccess's decoding of a wire index (wire / PORTS, wire % PORTS) all use them. The header sizes those same arrays with literal [16][4], and the simulated driver checks slot and port bounds against its own constants. The wire source the driver reports is slot * ports + port, so the recorder's divisor must match the driver's. Keeping them in step by hand is the real hazard, so I will drop the local constants and use the board-wide BOARD_SLOTS and BOARD_PORTS everywhere, including the array declarations and the comment on wireOf_.

For the log, Drain currently takes LogCount, walks from nextLog_ to that count calling LogEntry into a scratch LumoSimCall, and advances nextLog_ even when LogEntry returns 0. The driver view and the test recorder's DriverLog do the same walk from zero. Rather than add another copy, I will use one shared helper that returns the calls from a starting index as a vector. PrintDriverView calls it from the start, the test-only DriverLog goes away, and Drain passes nextLog_ and adds the number of calls it got back. I prefer this to keeping the loop here with a tidier body, because the index and range handling then lives in one place next to LogCount and LogEntry.

One point to watch is how the clear threshold is measured. Before, Drain compared the count it had just read against LOG_CLEAR_AT. Now it compares nextLog_, which after taking the calls should equal that count as long as the helper returns every entry in range. If the helper stops early on a failed LogEntry, nextLog_ would lag where the old loop skipped ahead, so I need to check what it does in that case. The accounting of LogDropped before ClearLog, and the reset of nextLog_ to zero, stay as they are.

Tests should pin down that a loop read on a port wired to, say, slot 3 port 2 is filed under that source and compared against the right lastWritten_ byte. They should also check that Drain called repeatedly takes each logged call exactly once, and that crossing LOG_CLEAR_AT clears the log and restarts without losing or repeating entries.